Three of the X11 capture tests each repeat the same few lines to find the monitor at the screen's left edge and capture it. The copies check the monitor list but then read each monitor's x position without checking that the read succeeded, so a failing lookup is undefined behaviour instead of a clear test failure. I want that lookup in one place, with every failure (listing monitors, reading a position, finding no monitor at x = 0, capturing) coming back as an error message the test prints. That keeps the tests short and makes their failures readable.

Today SuccessiveFreezesSeeTheScreenAsItIsNow, AMonitorLargerThanTheSegmentIsReadBandByBand and AWarmUpChangesNoCapture each call screen.monitors(), assert it has a value, run std::find_if with a lambda returning *screen.x(id) == 0, assert the iterator is not at the end, and then call screen.capture(*left). Apart from the band-by-band test calling screen.prepare_captures() between the lookup and the capture, the only thing that differs is what happens around these lines. The lambda's dereference is the weak spot. screen.x(id) returns something that can hold no value, and reading through it unchecked is undefined. So a broken position lookup would not fail cleanly.

I will write one free function in the test file's anonymous scope. It takes the X11ScreenCapture by reference and returns std::expected<codec::RgbaImage, std::string>, which is probably the same type screen.capture already returns, so I can hand its result straight back. It passes on the monitors() error unchanged. It walks the ids and captures the first whose x both holds a value and equals 0. If none does, it returns the message "no monitor at the screen's left edge". A monitor whose x cannot be read is skipped rather than treated as fatal. That matches what the search is for.

I could instead keep find_if and just fix the lambda to check the position first. That would still leave three copies, and a missing monitor would still fail through ASSERT_NE with no message. Folding it all into one function that returns an expected also means each test keeps a single ASSERT_TRUE(image.has_value()) << image.error(). The failure text then names the step that went wrong, whether that is the monitor list, the missing left-edge monitor or the capture itself. Gtest's ASSERT macros only work in void functions, so returning errors is also the natural shape for a helper like this.

One ordering detail needs care. In the band-by-band test, the monitor lookup currently happens before screen.prepare_captures(). With the helper, monitors() and x() run after it, together with the capture. I expect prepare_captures does not change which monitors exist or where they sit, but I still need to check that calling monitors() after it is fine. The freeze test calls the helper on each pass of its loop, so it lists monitors twice. That costs nothing and also covers the case where the layout reads the same between freezes.

The file needs <expected> and <string> included. <algorithm> may now be unused here, and I should check before dropping it. Elsewhere in the test suite the same clean-up is going on: shared helpers are replacing pasted setup, such as the thread counting and the hidden, frameless window options. This fits that direction.

The tests themselves stay the judge. Their assertions on width, pixel size and pixel colours are unchanged, so they should pass exactly as before on a screen with a monitor at x = 0. What changes is only the failure mode. With no left-edge monitor, or a failing position or capture, each test now stops at the has_value assertion with a readable reason instead of reaching undefined behaviour or failing with a bare iterator comparison.